The test SixLinesByteForByteWhateverTheFolder in the BuildBat suite is meant to pin the exact bytes of the batch file. It also carries an unrelated check for a folder with no CP932 form, which blurs what it covers. The test should cover only the byte-for-byte output, so a failure points straight at one behaviour.

Today the test builds the batch bytes for a few folders and compares the six CRLF-terminated lines exactly, ending with the pause line. After that it calls BuildBatBytes with "/opt/€" and expects an error whose part is TextError::Part::kBatchCommand. That last case tests the refusal path, not the layout the test's name promises. So I am removing the euro case rather than renaming the test to cover both.

Before I drop it, I need to check whether an unencodable folder reaching kBatchCommand is already tested elsewhere, probably alongside the other TextError cases. If it is not, I should add a small dedicated test for it, so the refusal does not lose coverage. The byte-for-byte comparisons stay exactly as they are, and nothing else in this test needs to change.